When a file is opened to be written over (kOverwrite) and a crash happens before it is cut to its final length, the tail still holds the old file's bytes right after the new ones. That leftover can pass for part of the new output. After a crash, such a file should hold only the new bytes followed by zeros, never old content. The disk blocks should still be reused, not freed and allocated again.

Today File::Open with kOverwrite only opens the handle and leaves the old contents in place. The writing goes over them from the start, and Truncate cuts the file where the writing ended. Until that cut, anything past the written bytes is old data. This mode was chosen so a large file's pages are written over rather than freed and allocated anew. Emptying the file at the open would give that up, so I would rather zero the old range at the open and keep the blocks. On Linux, fallocate with FALLOC_FL_ZERO_RANGE and FALLOC_FL_KEEP_SIZE does that over 0..st_size after an fstat through plat::FdFromHandle. Where the file system refuses, I fall back to ftruncate to 0, which still never shows old bytes. A missing or empty file needs nothing. If clearing fails altogether, I close the handle so Open reports failure.

The mode comment in the header and the comment on the writer's Overwrite need rewording to say the file is zeroed at the open. A test should cover a file that was longer, shorter, empty or missing before the open. It should check three states: right after the open the file holds old-size zeros, after a write it holds the new bytes padded with zeros, and after Truncate it holds exactly the new bytes.